When keeping the current data is refused on the startup failure screen, the refusal appears as a bare label styled "errorBox". It looks different from the error notices elsewhere in the app, such as the Z report, reports and returns screens. The refusal should use the same shared notice presentation so that errors look and behave the same everywhere.

Today `StartupFailureScreen` builds `refusal_` by hand. It calls `form_parts::label` with the "errorBox" role, gives it the object name "startupFailureRefusal", centers it, turns on word wrap and hides it. `keepCurrentData` then sets the staff text of the error and shows the label. The same pattern is being moved onto a common `NoticeBox` in the Z report dialog, the reports screen and the process-return dialog. This screen should join them and not keep its own one-off styling. I'll construct `refusal_` as a `NoticeBox` with the same object name, parented to `card`, and report the refusal through `setNotice(MessageKind::Error, staffTextOf(error))`.

I'm assuming `NoticeBox` starts hidden and shows itself when it gets non-empty text. I need to check that in its implementation, because the explicit `hide()` and `show()` calls go away. The member type of `refusal_` in the header must change to match. The warning log stays as it is. A test should confirm three things: the box with the name "startupFailureRefusal" is hidden at first, it becomes visible after a refused keep, and it shows the staff text.